This file keeps its own private copy of the constants used by the degree-based sine and cosine code: the degrees-to-radians factor, the rounding trick value and the fdlibm kernel polynomial coefficients. That copy can drift from the shared definitions other code relies on. The number reader also has two line-ending paths, one per format version, that repeat the same bulk read of a line's remaining numbers into the record, including the bad-number handling. The aim is to remove both duplications without changing any parsing, error or trigonometry behaviour.

At the moment, an anonymous namespace above cosSinDegrees defines radiansPerDegree, whole (1.5 × 2^52, used for rounding) and the S1–S6 and C1–C6 minimax coefficients. I want this file to use one shared definition instead, which probably lives in an `angle` namespace, so I pull that in with a using-directive and delete the local block. I still need to check that the shared names and values match exactly, so that cosSinDegrees does not silently change precision, and that no other name in this file clashes with the names the directive brings in.

In the reader class, restOfLineV1 and restOfLineV2 each take numbers.left(), call numbers.readAll into record_ at recordValues_, go to badNumber on failure and advance recordValues_ by n. After that they differ. V1 requires endOfLineV1, while V2 closes the record when recordValues_ reaches recordTotal_ and otherwise returns true. I am factoring the shared part into a single always-inline helper that only reads and reports. V1 then becomes that helper combined with endOfLineV1, and V2 becomes an early false return followed by its record check. Keeping the helper inline matters because these are hot per-line paths.

One subtle point: before, each path returned badNumber's result directly. Now a failed read returns badNumber's value from the helper, and the caller decides what to do next. If badNumber could ever return true, V1 would go on to endOfLineV1 and V2 would go on to check the record, which neither did before. I expect badNumber always returns false after recording the fault, and the helper's comment says so, but I need to confirm that before relying on it. Otherwise, the order of operations and the update to recordValues_ stay the same on both paths.

Tests should cover the following. A V1 line with the right count reaches its end check. A V1 line with a non-numeric word reports the same fault and does not advance the record. A V2 line that fills the record exactly closes it. A V2 line that ends inside the record leaves it open. A bad word in V2 fails without closing the record. Existing cosSinDegrees results at multiples of 90° and at arbitrary angles should be identical bit for bit.